The Excel export in the house management window (the Button4 export) should hold exactly the rows the grid lists. After a user narrows the grid with its own column value filter and re-sorts it, the exported sheet should contain only the rows still listed, in the order shown. Exporting anything else misleads whoever reads the file.

The export probably builds its rows from the underlying query or model rather than from what DataGrid currently lists. If so, the grid's own filter (setFilter with chosen values) and its sortByColumn order never reach the sheet. The fix I want is for the export to walk the grid's listed rows in display order. Re-running the query with extra conditions would be the other route, but it would have to copy the grid's filter and sort rules, and the two could drift apart. I still need to check where the export takes its rows from.

The test should rule out accidental passes. It looks up the 房号 column by field name instead of assuming a position. It keeps the first and third of at least three filter values, so the kept rows are not adjacent. It then sorts descending, so the expected order is reversed. After the export, it reads the file back, finds 房号 in the header row, and compares the data rows to exactly the two kept values in reverse. That pins down both the filtering and the ordering. It also expects the open-document prompt and removes the file afterwards.